Each street name builds a fresh VariantList, and that list sets up a hash set and hashes every variant it emits. Most streets yield only a few variants, so this bookkeeping costs more than it saves on the hot path of street-variant generation. I want short variant lists to skip that overhead. Long lists should still get fast membership checks, and output order and de-duplication must stay exactly as they are.

Right now the VariantList constructor builds `seen_` with 8 buckets up front. Every `emit` whose candidate differs from `street_` runs `seen_.find` on it and, when it is not found, inserts the new index. The set holds indexes into `out_` and uses transparent hash and equality over those indexes. That design is sound, but each call still pays for a hash and a bucket allocation. When a street produces only a handful of variants, a linear `std::find` over `out_` is cheaper than hashing. My plan is to construct the set with zero buckets so nothing is allocated. Below a threshold (32 entries), `contains` will scan the vector. When the list reaches that size, I'll insert every existing index in one pass and then keep inserting each new index. I'm not dropping the set altogether, because a street with many words could still produce a long list, and a pure scan would go quadratic there.

The boundary has to be exact. `emit` checks `contains` before pushing. So `contains` should use the set only once `out_.size() >= kIndexedFrom`, and the backfill must happen at the moment the size equals the threshold. If either side is off by one, a lookup could hit a set that is missing an index. The `candidate == street_` check is unchanged. Tests should emit duplicates on both sides of the threshold and around it: for example 40 distinct strings with repeats mixed in. They should confirm that `release()` keeps the first-seen order with no duplicates.